If the 1-Wire adapter is unplugged while Tessik runs in `--watch` mode, the watch ought to end on its own with exit status 3. Before exiting it should print exactly one error line prefixed with the program name and terminal, and it should release the port lock. It must not hang, crash on a signal, or leave a stale lock behind. Devices already reported as arrived should still appear in the output.

The shell-mode tests cover a watch ended by SIGTERM or SIGINT and a watch that stops when nobody reads its lines. Both of those check that the lock file is gone afterwards. Nothing yet checks what happens when the adapter itself disappears mid-watch. I suspect the current watch loop either keeps retrying searches forever or exits by some other path, so the user gets no clear status and the lock may linger. I want the loop to treat a vanished device the way a one-shot command treats an I/O failure: report it once and exit with 3. That status probably matches the existing code for device errors, and I'll check it against the other exit paths.

For the test I'll use the fake bus's fault modes and set vanishAfterBytes to 1000. That gives a few searches of one device first, so the "arrived" line for 28EE94F72716018D shows up before the failure. The test should check several things: the process exits on its own within a bound and not by signal, the status is 3, and stderr starts with "Tessik: <terminal>: " and has exactly one newline. Exactly one line rules out repeated retry messages. The test should also confirm the lock file is removed.